The start-up test for a second instance being refused while the first runs is unreliable now that each client does a version check at launch, which leaves a version.ini file in the program folder. The in-test run can overlap the first client's check or find its leftover file. Each run should start from the same clean folder, so the test checks only the single-instance behaviour.

Right now the test starts the first client, waits only until holdsLock reports that the first process holds the lock, and then calls runHere expecting exactly one refusal box. Both processes share the same local folder. The first client's version check probably runs around the time it takes the lock, so the in-test run can start while that check is still working, or can see the version.ini it left behind. That makes the result depend on timing rather than on the lock.

I'll make the wait stricter: wait until the first holds the lock and local("version.ini") exists, still within the 60000 ms limit, so the first has finished its own check. Then I remove version.ini before runHere. I also remove it before the final runHere, which runs after the first has ended or has quit at login, so that run also starts clean. The QuitAtLogin path skips the extra wait because it never reaches the lock. Waiting on the file is better than adding a fixed sleep, because it tracks the event itself. The test should still pin down one refusal box while the first runs and no boxes after it ends.